The optimize operation, which rewrites a table in the order of one of its indexes into a fresh table and swaps it in, currently lives entirely as member functions of the cursor class. So does the record-copy loop and target setup it shares with the table copy and the restructure. The cursor has become a catch-all for whole-table operations, which makes it hard to read and hard to test any one of them alone. Optimize and its shared rewrite steps should move out of the cursor into their own units with their own headers. Behavior must stay exactly the same, both locally and over a remote session.

Right now TDataCursor::OptimizeTable does everything in one place. It commits implicitly and checks that the cursor is closed, exclusive and writable. For a remote session it sends kRequestOptimizeTable with the table name, the index name and two flag bytes, and returns 0. For a local table it opens the cursor, switches to the requested index, builds a definition, creates a temporary target and copies the records into it. If any of that fails it deletes the temp table quietly. It refuses with VORLEK_OSEACCES if either the old or the temp table is still open, and then runs TTableReplacement. CopyRecordsTo, CreateCopyTarget, CreateRewriteTarget and CurrentTextIndexParams are all cursor members that reach straight into record_size_, field_count_, table_name_ and directory_.

The same split is already under way next door. Alter runs through a separate object built on the cursor, saving to a stream does the same, and upgrade has become a static member of the upgrade class. Optimize should follow that shape. TDataCursor::OptimizeTable stays as the public entry point and forwards to TTableOptimize(*this).Run(...). The rewrite steps that optimize, copy and restructure share go onto a TTableRewrite that holds a reference to the cursor as cursor_. I lean toward TTableOptimize building on that rewrite helper so the record loop exists once. I'm not making those steps free functions, because they need many cursor services, and a held reference keeps the calls short.

The cost is that everything that touched private state now goes through the cursor's own accessors. record_size_ becomes GetRecordSize(), field_count_ becomes GetFieldCount(), table_name_ becomes TableNameValue(), and *directory_ becomes Directory(). Remote helpers, RaiseCursorError and progress reporting go through cursor_ too. SetRecordID, GetRecordID, SetRecordHash and GetRecordHash used to be called unqualified from inside the class; I'll qualify them as TDataCursor:: because they act on raw record buffers. Several of these members are probably not public yet. The headers need friend declarations or new accessors, and I'll have to check each one, Directory() among them, against what the cursor already exposes.

Some edge cases need care. In the remote branch the lambda captures the table name by reference to the string TableNameValue() returns, and even a temporary bound to that const reference would live as long as the reference does. After the local copy, cursor_.CloseCursor() runs before I take directory and table_name again for the open-table check. Those are references into the cursor and should remain valid once it is closed, but I want to confirm TableNameValue() isn't cleared on close. The catch path still swallows a failing CloseCursor and deletes the temp table only when temp_name was set. The copy loop must keep calling FreeAllBlobs on both cursors when a single record fails.

Copy and restructure call these rewrite steps too. Wherever they now call the cursor members directly, they'll need to go through the rewrite helper, and the header includes must line up. The file also gains an include of its own header at the top.

As for tests, optimize on a local table should return the same copied count, leave the records in index order, and keep the auto-inc value, last record ID and record hashes. Progress should end at 100 exactly once. A failure partway should leave no temp table behind. An open second handle should still raise the access error and leave the original untouched. Over a remote session the request should carry the same parameters as before.